When `kolibra submit` fails without an error line from the job, it has nothing clear to say. The cases are a slot already busy, a command file that could not be written, a timeout with the start file still there, and a start file gone with no result. The operator needs an Italian message saying whether resending is safe. Also, headless start-up without KBCHKSCO.TXT silently uses serial and should say how to choose the link. The slots log after a dump should say why the other slots went off.

The messages header holds the Italian texts the driver and CLI show, such as kErrNotRun and kErrDumpGeneric. The new submit command has several outcomes that have no SR_ERR line to print, and those are the ones where the operator most needs guidance. A busy slot and an unwritable port file mean nothing was sent, so resending is fine. A timeout while the start file is still present means the job may yet run. A start file that vanished with no result leaves the outcome uncertain, so the operator must check the last receipt on the ECR first. The submit tests expect stderr to read "kolibra submit: " plus these texts, and the not-sent text gets the file name appended, so it ends with ": ".

I keep the texts here rather than inline so tests can compare against the same constants. StartDriver should check for KBCHKSCO.TXT before ReadProgramSettings runs and log kLinkNotConfigured plus the settings folder, in headless mode only. FinishDump passes kOthersOffByDump to LogSlotsTakingJobs, which probably needs a suffix parameter. Tests should pin the exact log line "Porte che accettano lavori: 1 (altre porte spente dal dump)" and that the link hint appears exactly once without KBCHKSCO.TXT and not at all with it.